The test sources are not laid out the way the project's formatter wants. The case table in the failed-upload dialog-stacking test wraps its entries so they don't match the formatter's output. It needs reformatting so a formatter check passes and later edits stay free of whitespace noise. No behaviour should change.

In the UploadDialogStacking test, the `cases` table holds two entries. One is a bad URL paired with its two expected message texts. The other is the server's upload URL with `?reply=caps`, paired with three texts. Right now the braces hang off `cases[] = {` and the second entry is split across two lines. A formatter run places things differently: the opening brace ends the declaration line, and each case goes on its own indented line, with the second case on one long line. Other test and source files are being brought in line with the same style in the same pass. That covers constructor initializer lists split one member per line, `SAL_CALL` placement, and string concatenations broken at `+`.

I reformat rather than hand-tune because the aim is output that matches the formatter exactly. Hand-tuned layout would drift again. Each URL, every expected text, and the order of the cases stay byte-for-byte the same, so the loop over `cases` behaves as before. No new test is needed. The checks are that the existing tests still compile and pass unchanged, and that running the formatter over the file produces no further changes.